The console's screen printout leaves out things a tester needs to see. A voice message's row shows only its length, so you cannot tell whether it is still unplayed or is playing now. A map, such as the one on the location screen, prints nothing: no pins and no address. Copying a message puts something on the pasteboard without any trace in the output. A long press on a row that is half hidden under a header lands under the header instead of on the row. The output should report all of these, and the press should reach the part of the view that shows.

Today `describeScreen` turns each view into a line. A `ui::Label` becomes its `displayedText`, named pictures become "(picture)" lines, buttons and fields get lines of their own, and a map adds nothing. A voice bubble's duration label therefore prints as a bare "3''", and a `maps::MapView` falls through without producing a line. `ScreenPrinter::check` prints the HUDs, the screen, alerts and the edit menu, but it never looks at the pasteboard. A press step currently lays the finger at the centre of the view's bounds, even when a header covers that centre.

For voice messages I will append marks to the label line itself rather than add separate lines, so the marks sit next to the length they describe. From the label I walk up the superview chain to the first `ParleBubbleView`. The marks apply only when that bubble's `voiceDurationLabel` is this label, so other labels in the bubble, such as the sender name, stay bare. The bubble's `isReadView` dot shown on screen means " (unplayed)", and an animating `voiceImageView` means " (playing)". The message test then expects "3'' (unplayed)". I still need to check that `tap 3''` matches on the label's text and not on the printed line, because the printed line now carries the suffix.

For maps I print one line per annotation: "(pin)", the coordinate as "%.10g, %.10g", and the pin's title if it has one. When the top controller is a `ParleLocationViewController` whose `mapView` is this very map, I also append its `addressString`, since that is what "发送" sends. The pins have no frames of their own to sort by. So I place the lines at the map's drawn part, at its left edge and vertical middle, which keeps them in screen order. After that I `continue`, so the generic single-line handling does not run. A map whose drawn part is null prints nothing.

For the pasteboard I record its `changeCount` when the `ScreenPrinter` is constructed, so whatever was already there at start-up is not reported. After that I print once per change. If the count ever falls below the recorded value, I reset the recorded value to zero, so it counts as a change unless the count is now zero. Text has its newlines written as "\n" and carriage returns dropped, because a raw line break would read as another line of the screen. An image prints as "(picture)" followed by the last path component of its name. The header comment and the constructor declaration need to change to match.

For the press I add `visiblePoint`. It takes the view's drawn part in the key window and collects the views drawn after it, excluding the view's ancestors and descendants, that `covers` (fully opaque up their chain) and that are on screen. It then tries a grid of fractions from the middle outwards. A point counts only if no covering rect contains it and `hitTest` there returns the view itself, a view inside it, or a view holding it. A bare `hitTest` is not enough, because a header that ignores touches would let the hit fall through to the row beneath and pass the check. That is why the covering rects are tested separately. When no point qualifies, `pressShown` in the steps file falls back to the centre, as before.

The tests should pin down several things. The unplayed mark appears on a fresh voice message. A map prints its pin with the address on the location screen. A copy prints exactly one "(pasteboard)" line and prints nothing on the following checks. A long press on a row partly under a header opens that row's menu.